The shapefile reader is changing to check only each record's head and box when a file opens, and each record's points only when its object is built. The fuzz target must accept that refusal of a damaged record at load, while still requiring a sound file's objects to load.

Today the fuzz target calls ServeEvery and, if an EEarthException escapes, aborts unless mode is 1. Mode 1 is probably the forged ".md" cache case, where an entry can point an object at the wrong bytes. The abort relies on the reader having checked every record as a load would while mapping, so loads could not fail otherwise. That no longer holds. MapDataRecord will take the MER from the box alone, and part starts and point values are checked in LoadObject. An arbitrary ".shp" can then open with a record whose first part starts beyond its points, or whose point is off the globe inside a box on the globe. Its load throws the reader's exception, which is valid behaviour, not a bug.

So I narrow the abort to mode 2, the sound file with fuzzed ".dbf" beside it, whose objects must all load. Its check that GetCount is 2 and the EDBFException catch stay as they are. I also reword the file header and the comment before the try block. The unit tests for the reader should pin this down. A damaged record should fail at GetObject with a message starting "Invalid SHP file ", while the other objects are still served.